The mcd, cno and erase command parsers each carry their own copy of the option-value loop, and mcd and cno also duplicate the module-port checks: count, duplicates, clash with the reference. The copies can drift apart. They should share one implementation, and the error messages must stay the same.

Today ParseMcdOptions, ParseCnoOptions and ParseEraseOptions each walk args with an index. Each defines a local value lambda that fails with "<option> needs a value" when no argument follows, and otherwise takes args[++i]. mcd and cno then each repeat the same port validation. It rejects more than app::kModuleSlotCount ports, any port equal to the reference ("is the reference receiver's"), and any port already named earlier ("is named twice"). The only difference is the command name in the count message. I'll move the walking into a small OptionWalker class in the shared helper file. It holds args and the error string and advances an internal index, so the three parsers keep their per-option lambdas and only wrap walker.Value. I'll also add CheckModulePorts, which takes the command name so that "mcd takes at most …" and "cno takes at most …" come out unchanged.

The walker's edge cases must match the old loop. Next increments first and returns true while next_ ≤ size, so Option reads args_[next_-1]. Value must see "no more args" exactly when next_ ≥ size. Tests should pin: a trailing option with no value yields "X needs a value"; nine ports, a duplicate port, and a reference port give the same messages as before for both commands.